When writing to an output fails partway (for example, the disk fills up), the file can end in the middle of a row, so the last line of the table or CSV is cut short. Output to a non-blocking descriptor also fails outright when it is only temporarily full. Readers should only ever see whole rows, and a busy non-blocking output should be waited on, not reported as an error.

Today `Output` appends into `buffer_`, and `put` or `line_done` flushes once the buffer holds `kSize` bytes. `flush` loops over `write` until everything is out. It retries on `EINTR`, but any other error clears the buffer and throws `WriteError`. That includes `EAGAIN` from a non-blocking stdout. A short write followed by an error leaves whatever bytes made it into the file, so a row can be cut in half. `flush` also writes anything appended through `buffer()` whether or not that row is finished.

I'll record where each row ends. `row_done` pushes the offset, and `put_row` appends and then marks the end. `flush` will write only up to the last finished row and keep any unfinished tail in the buffer. On `EAGAIN` or `EWOULDBLOCK` it will `poll` for `POLLOUT` and retry. On a real error, `cut_back` finds the last whole row at or before the bytes written. If the descriptor is a regular file, it truncates from the current position by the cut row's bytes. Pipes and terminals cannot take bytes back, so they are left alone. Writing row by row with one `write` each would also avoid split rows, but it costs a system call per row and still cannot undo a short write. Since a leftover partial row can now stay in the buffer, I'll reserve twice `kSize`. Callers of `put` and `line_done`, such as `run_table` and the CSV row writer, move to `put_row` and `row_done`.

Tests should pin down three things. A failing write to a regular file should end the file on a row boundary; hitting a file-size limit is probably a practical way to trigger the failure. A non-blocking pipe with a slow reader should deliver every row. An unfinished row should never be flushed.